The SQL execution's finish handling depends on a request worker and reads failure flags off the client object. It even reports an impossible "cannot happend" error on cancel. A result that comes back after the page has closed can still run into the page's state. I want the statement's end handled by one clear outcome: success, failure, cancel, or already shown. I also want late results for a page that no longer exists to be dropped quietly.

Right now ExecuteStatement starts a RequestWorker whose callback calls ShowStatementResult(finished, trimmed). That method infers how the request ended from ActionCanceled, ExceptionMessage, ExceptionMessageL2 and HasResultSet on the AgentTable. A cancel shows the odd "cannot happend" error. The callback also captures `this` and nothing ties it to the page's lifetime. The workers now report a RequestOutcome and run through a dispatcher owned by the services, so I switch to requestWorkers().start and wrap the callback with boundTo. That way it runs only while the page's QObject lives. The constructor therefore takes the page as a QObject&, and the header forward-declares QObject.

ShowStatementResult takes the outcome and switches on its kind. Ok goes to a new private showLoaded, which probably keeps the old status and result-sink path, including the !HasResultSet case. Failed shows "ExecuteSql: " plus the message. Cancelled and FailedAndShown do nothing. The wait indicator, WorkingXX2 and the task cleanup still run for every outcome. The owner must now pass its page to the constructor. Tests should check that each kind produces the right report, and that a callback firing after the page is destroyed does nothing.